When a table request is repeated because the first answer was late, two answers to that request can arrive crossed. The verified send step then compares a table built from pieces of both answers and may accept or reject it wrongly. Crossed answers should be treated like a lost or refused reply, so the table is asked for again, within the usual retry limit.

Today VerifiedSend::request() clears ReplyError, DataArrived, ReceiveCount and TableSize before each read-back. tick() then waits. It sends an error reply through lostOrRefused(), which probes the link and asks again up to three times since a table last arrived. It also logs when nothing progresses for kReadBackStallMs. The reply parser is getting a way to detect two answers crossing. It stores nothing more of the table and sets a new AnswersCrossed field in TransferState. Nothing in this step looks at that field yet, so a crossed read-back would simply stall until the timeout, or leave a mixed table to be compared.

My plan is to clear AnswersCrossed in request() next to DataArrived, so an earlier crossing cannot count against the next request. In tick(), right after the error-reply check and before the stall check, I log that the table was answered twice and call lostOrRefused(). This reuses the existing retry budget instead of adding a separate counter, which keeps it in line with how GetAll handles the same field. I also update the comment on lostOrRefused(). A test should check that a read-back with crossed answers is never compared, is asked for again, and that this counts toward the retry limit.